When a fetch completes, the downloaded body is copied out of the connection even though the connection is closed right afterwards. Large downloads therefore briefly sit in memory twice. The finished fetch should take ownership of the body without duplicating it, and the delivered content must stay the same.

Today, when `advance` sees `HttpConnection::State::Complete`, `InetFetch` assigns `connection->Body()` to `body`, sets `finished` and calls `close()`. The body is copied only for the connection to be torn down a moment later, so for a big response the peak memory is roughly double what is needed. I want a taking accessor on `HttpConnection` that moves the buffer out and leaves the connection's copy empty. A move at the call site only works if the accessor hands out something movable, which is why I am giving the connection an explicit `TakeBody` rather than relying on the existing getter. That accessor has to be added in the connection's own files.

One thing to check is whether anything reads `connection->Body()` after completion, for example a handler or a logging path. It would now see an empty buffer. While I am here, I am also declaring `InetFetch` as a class with a public section, which probably matches how it is forward-declared elsewhere. I am tightening the comment so it says plainly that the notifiers raise no events. I include `<memory>` for the smart-pointer use in this file rather than leaning on a transitive include. A test should check that a completed fetch delivers the full, byte-identical body, including after following redirects. It should also check that an empty response body still completes cleanly.